On the display settings menu some button and choice labels look cut off at common screen sizes. Long entries such as "GL_LINEAR_MIPMAP_NEAREST" or "Very High", and buttons like "Configure" or "Advanced", can push their text past the light face of the button picture onto the dark rim or the black around it, where black text disappears. Every label of these choices and buttons should sit fully inside its label area and on the picture's face, at 768, 1024 and 1080 pixel screen heights. A test should catch any regression.

The menu button tests cover the switch to capture mode and back, the picture for each state, keys passed on to the menu, how a choice steps and picks from its pop-up, and the key button's capture. None of them checks where a label's text actually lands on the button picture. A label can be fitted to its label box and still show cut off if that box reaches past the picture's light face, or if the fitted text spills outside the box. Black text on the black surround or on the dark rim looks truncated even though every character is drawn.

I can't check this reliably from a finished paint, because text and picture are mixed together in it. So I draw only the label's ink. I paint into a 24-bit wxMemoryDC bitmap the size of the button's client area, cleared to black. I call the button's DrawDecoration with its CurrentLabelBox and then black out everything from box.right to the right edge, which is where the triangle sits. Then I draw the label with DrawFittedText in white, using the box's position, width and height, with the same height as the font height. I guard that height so it is never below 1. After that, every pixel with red at 128 or more is ink.

For each ink pixel I count two failures. The first is being outside the box: x < left, x >= right, y < top, or y >= bottom. The second is falling on a part of the picture that is not face. I get the picture from FitMenuButtonImages(height).normal and composite it over black with PicturePixelOverBlack. A pixel whose mean channel value is below 100 counts as off the face. Both counts must be zero. I also require more than 20 inked pixels, so a label that draws nothing cannot pass trivially.

The labels come from the display settings menu. The presets are "Automatic", "Low", "Medium", "High" and "Custom". The filter entries include "GL_LINEAR_MIPMAP_NEAREST", which is probably the widest, and "Very High". The plain buttons are "Advanced", "Cancel", "Settings" and "Configure". A choice reads its bound integer when it draws, and all choices in one set share m_bound[0] or m_bound[1]. So I must set the shared integer to each choice's own index just before grabbing its ink. If I don't, every choice in the set draws the last entry. The order in the buttons vector (five presets, then two filters, then the plain buttons) is what the b < 5 and b < 7 indexing relies on. That ordering has to stay in step with the arrays.

I run it at heights 768, 1024 and 1080, each with a 4:3 ScreenArea, because the picture and the label box both scale with screen height. At the end of each height I destroy the buttons and flush the toolkit so the next size starts clean. I still need to check whether the fixture restores ScreenArea afterwards, since this test sets it but never resets it. SCOPED_TRACE on the height and the label makes a failure point straight at the offending case.

If this test fails, the fix probably lies in how the label box is placed against the fitted picture, or in how DrawFittedText shrinks text to fit. Those are the places to look. Separately, the display settings list now fits its row font to the list's width, allowing room for a scroll bar. That work is covered by its own screen-reading test, not by this one.